Starting, reviving, rebooting or forking an agent can wrongly claim a perch that belongs to Psyche. Using `t-psyche` as an agent id turns agent t's psyche perch into a live agent. Starting agent `x` while `x-psyche` is held by a perch of another kind, such as a listener, would make that perch the psyche perch. Both cases should be refused as collisions, with a clear message and with nothing written. The fork refusal tests should also cover these cases.

`start_psyche` checks the period and then goes straight to `prepare_self_perch`. For fork, the refusal test expects a COLLISION only when the new id already has its own perch record. A folder with no record does not count. Neither path asks whether the id is already a psyche perch, or whether `<id>-psyche` is held by a perch that is not Psyche. I am adding a check, `psyche_perch_collision(id)`, that reads the info records and returns the message text. The first case gives "COLLISION: t-psyche is the psyche perch of agent t", adding "of agent t" only when the id has the psyche suffix. The second case names the other perch's state, as in "x-psyche is a listener perch, not the psyche perch of agent x". `start_psyche` runs this check right after validating the period. Fork probably needs the same check before it writes anything, and that still needs a look. Putting it in one shared function keeps start, revive, reboot and fork giving the same wording.

For the fork unit test I write two records with `write_info_json`: `t-psyche` in state Psyche and `x-psyche` in state Listener. I add two cases to `RefusalsTouchNothing` that expect the exact messages. That test already checks that a refusal leaves nothing behind, so these cases also confirm no files are written. I need to include perch_record.h for `InfoJson` and `PerchState`.